There is no way to bring an SVG drawing into the 2D view. A user with an .svg or .svgz file can only export SVG, not import one. They want to open such a file from the File menu, or drop it onto the window, and see it replace the 2D view's content. A large file must not freeze the window while it loads.

Today this file's WireHandlers connects the File menu actions for loading images, saving an image and exporting SVG, but nothing opens an SVG. FormCreate sets up the view controls and layout, and the window never accepts drops. The import itself goes in the drawings source: a background read, an error box that leaves the mode and the view unchanged when reading fails, and fitting the drawing into the visible area. Here I only need the wiring. That means connecting MenuItemLoadSVGImage's triggered signal to its slot, calling setAcceptDrops(true) in FormCreate so the dragEnterEvent and dropEvent overrides are called, and including the SVG header. I considered accepting drops only on the 2D paint box. I rejected it because the user should be able to drop an SVG anywhere on the main window, and the overrides belong to the window anyway.

Still to check: the menu action MenuItemLoadSVGImage probably still has to be created in the UI setup. The drop handlers should probably accept only files that IsSvgFile recognises, so other drops are left alone. A test should load a small SVG through LoadSvgDrawing and check that SvgDocument is non-null afterwards and that the mode changes. It should also check that a broken file returns false and leaves the previous state in place.